The same "is this text all ASCII?" check is written three times: an eight-byte-word loop in the code-page module, a second copy in the path code, and a slower per-byte std::all_of in convert. There should be one public check that every caller uses, with a test proving it catches a high-bit byte at any position.

Today the code-page module has a private isAscii in an anonymous namespace that tests eight bytes at a time with the 0x8080808080808080 mask and then handles the tail byte by byte. asciiNative repeats that loop inline. convert uses std::all_of byte by byte. I am lifting isAscii to a declared CodePage_IsAscii(std::string_view) in the header, with a comment saying such text reads the same in CP932 and UTF-8. All three callers then use it, and the <algorithm> include goes from the code-page file. I keep the word-at-a-time loop rather than all_of because the comments say a search lists thousands of links this way.

The edge cases are the split between the word loop and the tail loop, so the test runs lengths 0 through 17. That covers empty input, shorter than one word, exactly one and two words, and a tail after two words. For each length it puts 0x80 at every position in turn. It also checks that NUL and 0x7F count as ASCII, building them through an explicit-length std::string so the NUL is kept.